When converting photos I want the output files named from a template I choose. A name should be able to include the date the picture was taken, the source file's base name and a zero-padded counter, for example `--name "{taken}_{name}"` or `--name "trip-{n:3}"`. Photos without Exif should use the file's own date. A misspelt placeholder or a template containing a directory separator should be rejected as a usage error instead of producing surprising paths. That keeps batches sorted and recognisable.

The convert command builds its option list inline: the fixed options plus whatever `NamedPresetOptionSpecs()` contributes. The other commands each pass a literal spec list to `ParseArgs`. I am pulling every command's list into its own function (`ConvertOptionSpecs`, `SummaryOptionSpecs`, `InfoOptionSpecs` and so on). Parsing then stays identical, and the per-command option sets can probably be listed or checked from elsewhere without duplicating them. How `--name` itself gets its template expansion I still need to confirm in the naming code. This test is where I pin the behaviour down from the outside.

The template needs three placeholders. `{taken}` is the capture date as YYYY-MM-DD, read from Exif DateTimeOriginal and falling back to the file's modification date when there is no Exif. `{name}` is the source base name without its extension. `{n}` is a sequence number, with an optional width as in `{n:3}`. When the template has no `{n}`, a counter still has to keep names unique, and the expected results show it appended as `_01`, `_02`. The extension follows the output format, so jpg by default and png with `--format png`.

For the test I stamp a DateTimeOriginal of 2019:07:04 onto beach.jpg with exiftool. I touch x.png to 2020-01-02 so the fallback path is exercised. I expect `2019-07-04_beach_01.jpg` and `2020-01-02_x_02.jpg`, and then `trip-001.png` for the padded counter. Two error cases must exit with status 2, the usage-error code. One is an unknown placeholder like `{nme}`; the other is a template containing a slash, which would otherwise escape the output directory.